When a report is exported to HTML or RTF, the table's last column always stretches to the right margin, or even further when some item pokes past it. A report whose fields end well before the margin therefore gets one oversized column at the right, and the table looks wider than the printed page suggests. The last column should end where the content that starts in it ends. Horizontal lines in the export should also line up with the same columns as the text, in both formats, instead of being placed by separate and slightly different rules.

Right now the ExportGrid constructor sets `m_right` to the left margin plus `printWidth` and then widens it to the right edge of any item at all. `columnRight` of the last column therefore always reaches at least the margin. The cause is that the right bound is taken from the page, not from what sits in the last column. Other columns are already as wide as the gap to the next edge, so only the last one is out of step.

I'll collect the rects of the same items that feed the edge lists and set `m_right` only after the edges are merged. It is the largest right edge among boxes whose `columnOf` is the last column. The floor is `m_edges.back()` plus `Tolerance`, so the column never has zero width when nothing starts there. Items that start earlier and span into the last column don't widen it. Their span already reaches it, and an item that starts left of the last column widening it would bring back the same stretch. When no edges exist, I keep the old margin-based right and return early, because there is no content to measure.

Rules have their own problem. A rule row carries raw `ruleLeft`, `ruleRight` and `ruleWidth`, and each exporter places the line itself. The HTML exporter repeats the span loop with a hard-coded 60 instead of `Tolerance`. The RTF exporter skips the grid entirely and draws a paragraph border with `\li`/`\ri` indents. I'll drop those three fields and give a rule row a single Cell whose item is the line, with `column` from `columnOf` and `span` from a new `lastColumnOf`. The text-cell span loop already in `rowsOf` moves into `lastColumnOf`, so text and rules use one rule for spans. Lines can have a rect with left greater than right, so I take min and max of the two edges before mapping them.

The other exporters must follow. HTML reads `row.cells.front()` for column, span and `lineWidth`. RTF drops its `rule()` helper and sends rule rows through `tableRow`, which then has to draw a bordered cell. The RTF cell boundaries come from `columnRight`, so a narrower last column changes them, and that writer probably needs its own guard so boundaries keep increasing. The class comment should say how wide each column is.

Tests should pin down four things. The last column's right equals the widest item starting in it and not the margin. A document with no exportable items keeps the margin-based right. A rule row has exactly one cell with the expected column and span, including a line drawn right to left. A text item spanning columns still gets the same span as before.